Resolving a Windows-style name to a real file still walks the folder listings component by component each time the same name comes back, even when none of the folders along the way have changed. Games that open the same files over and over pay for that search on every call. A name already resolved through unchanged folders should come back just as quickly as checking those folders and the file are still as they were.

Today `Chercher` splits the name and always hands it to `Parcourir`, which for each component may try the exact name, fall back to the folder's listing (kept or read again) and pick among case-insensitive candidates. Even when the kept listings still hold, that matching is redone every time. The idea is to remember, per name, the folders the walk went through together with the listing state each was read at, and the path it ended on. While every recorded folder keeps its state, its entries are the same, so the way is the same. A later lookup then only re-reads those folder states and the file's own, and skips searching the listings.

Only some walks can be kept, and I have to be strict. A ".." step depends on the file system, an exact-name hit bypasses the listing, a relative start depends on the working directory, an unconfirmed listing is not trustworthy, and a candidate rejected because it is not a folder makes the way depend on that entry's kind. Each of these clears the keep flag. A missing result or an absent state also leaves nothing to keep. `Parcourir` takes an optional record to fill, and the header needs `<utility>` for the pair. Tests should show a repeat hit being reused, and a change to a recorded folder making the lookup search again.